In the scrollbar's overview strip, a recording that stays at its minimum or maximum level for a long time draws its trace on the strip's top or bottom edge. There the frame hides it. A charger idling at 5 V and then charging at 9 V is one example. Such flat stretches should stay visible inside the strip.

Today renderOverview maps a value to a row with perPixel = (hi − lo) / H and yOf = H − (v − lo) / perPixel, clamped to 0…H−1. A sample equal to lo lands at H, which the clamp turns into the last row. A sample equal to hi lands at row 0. Both are exactly where the frame is drawn. Widening lo and hi by a fixed amount happens only when the recording is flat (the ±0.1 branch), so a recording with two levels still has its extremes on the edges. I'll reserve a margin of 3 px at top and bottom, and map lo to row H−1−margin and hi to row margin by dividing the range over H−1−2·margin. On very short strips the margin would eat the plot, so I apply it only when H > 12. I keep the clamp and guard the divisor with max(1, …).

The test builds a recording of 60001 samples: 5 V for the first half, 9 V after. At x = 100 and x = 500 the trace must be a single row, at least 2 px clear of the top and of the bottom. That pins both extremes off the frame.